The scene round-trip test never touches geometry or materials. Its scene holds only animated nodes, textures and videos, and its listing prints nothing about meshes or materials. So reading and writing mesh control points, polygons, layer elements and materials, including materials that only a mesh layer refers to, can break without the test noticing. I want the test scene to include a small mesh that uses every kind of layer element, plus materials, one of them animated. I also want the comparison listing to show all of this in enough detail that any loss or change in precision makes the test fail.

Today BuildScene makes a chain of nodes with pivots, limits, user properties and animated takes, plus a side branch, textures and videos. ListScene walks the nodes depth first and prints each one's transforms, limits, user properties, property handler and takes, then prints the scene's textures. Nothing in that listing reads a node attribute, and nothing reads scene.mMaterials. Meanwhile the writer now writes materials before the nodes, so the nodes' geometry can refer to them by position, and the reader gains ReadMaterial and ReadMesh. None of that is tested until the scene contains a mesh and the listing prints it.

I'll attach a KQoxMesh to the second node in the chain, the root's first child's first child. It gets five control points, one quad and one triangle. I begin each polygon with the polygon's index as its group, so the per-polygon group value is tested too. Layer 0 carries three elements: normals mapped by polygon vertex with a direct array only, materials by polygon with index-to-direct references, and UVs by polygon vertex with an index array. A second layer made with CreateLayer carries vertex colors by control point and polygon groups by polygon. That spreads the mapping and reference modes across elements and also tests more than one layer.

One UV value is 1e-300, which checks that tiny doubles survive the text format. The colour components are quarters and halves, so fifteen significant digits hold them exactly. There are two materials. "Red" has a shading model, a diffuse colour and a Walk take, which tests material properties and material animation. "Blue" keeps its defaults. Neither is added to the entity. They are reachable only through the material layer element, which exercises the new Gather pass that collects materials from geometry layers.

For the listing, ListMesh prints the control points, then each polygon with its group and vertices. Then, for each layer, it loops over element types 1 to 6 through GetLayerElementOfType and prints the mapping mode, reference mode, direct array and index array. I assume these numbers line up with the ELayerElementType enum, with 3 probably textures, which this mesh does not set, so the switch's default case skips it. That still needs a check against the header. Normals, UVs and colours go through a small template, ListDoubles, that reads the vector array as raw doubles with a width of 4 or 2. This relies on KQoxVector4, KQoxVector2 and KQoxColor being plain, contiguous doubles, which probably holds but is worth confirming. Materials print by name and polygon groups as integers. I detect the mesh with dynamic_cast on GetNodeAttribute, so the other nodes' output does not change. After the nodes, each material prints its name, shading model and GetMultiLayer, followed by the same property and take listing the nodes use.

Material writing depends on KStreamOptionsQox::eMATERIAL. If the round-trip options leave it off, the listings will differ, so the test's option setup needs checking. New includes for the layer, material and mesh headers are needed as well.

The test should show that the listing of the built scene matches the listing after a write and read. That covers polygon sizes, including the three-vertex polygon after a four-vertex one, groups, every element's modes and arrays, the order of material references, and Red's shading model, diffuse colour and Walk curve. It should also confirm that each material appears exactly once, even though the entity does not list it and the layer refers to it.